An FXWindowBuilder that lives longer than the window it built, or longer than the whole FXApp, must not touch either one when it is deleted. Today the builder's destructor reaches into the application: it removes its pending first-show chore and deletes popups, fonts, images and icons whose owner or display connection may already be gone. That reads freed memory when the application is deleted before the builder. Deleting a builder after its window or after its application should be harmless, and a test should hold it to that under AddressSanitizer.

Right now the builder's FirstShowChore always calls app->removeChore(this, 0) in its destructor. FXWindowBuilder::~FXWindowBuilder deletes that chore, the custom factory and the style sheets. It then deletes its owned shells (popups, newest first) and afterwards the fonts, images and icons. All of this assumes the FXApp still exists. If the application was deleted first, its chores and its root window, which deletes the popups, are already gone. The server side of the fonts and icons also went with the display connection. The chore removal and the shell deletes then work on freed objects.

My fix is to compare FXApp::instance() with the app the builder holds. If they differ, the application is gone. The chore skips removeChore, and the builder destructor returns early after the style sheets, leaving popups and resources alone. I prefer this to making the application tell the builder when it dies. That would need a hook into FXApp teardown. The instance check is a local test that needs no extra bookkeeping. One edge case: the early return applies only when app is non-null, so a builder that was never initialised still follows the usual path.

The test has to cover both orders: window, then builder, then app; and window, then app, then builder. Each order runs in its own process through EXPECT_EXIT with the threadsafe death-test style, because each needs a fresh FXApp. The layout has to arm everything the builder keeps for the application. A ListBox with show_menu arms the first-show chore, which menusAwaitShow confirms. The ListBox and a MenuButton provide popups, a Label with a large bold font provides a font, and the base path lets icons resolve. A parse or build failure exits with code 2, and a first-show chore that is not armed exits with code 3. A clean exit 0 means AddressSanitizer found nothing in either order.